A step's isolation attestation records the tier, the confinement, the worker and the connections, but not what authority each child call was given. When a step makes several tool calls, there is no way to see, per call, which grant atoms that call's child actually held. The attestation should say this for each call, in call order, and it should survive the folding of several calls' attestations into one.

Today `Isolation` has no per-call record, so when `fold_attestations` merges a step's attestations into one (it keeps one and weakens many), nothing says which tool held which atoms. I am adding a list of per-call entries to `Isolation`, each holding the tool and its held atoms in atom order. It is written after "connections" in the CBOR map and left out when empty, the same way "connections" is handled. The Python isolation row also exposes the list.

Folding has to concatenate the calls lists in input order. It must not pick the list of whichever attestation wins on tier or confinement. This matters because the winner is chosen by weakness, and the weakest attestation may carry no calls at all. The existing test folds pooled, host and fresh and gets host. I will extend it by giving fresh one call and pooled another, then folding reader, host, fetcher. The result's calls must be both entries in that order, even though host has no calls and is probably the one the fold keeps.